When a parameterized case in the message-server tests (reply, misbehaviour, garbage) fails, gtest prints the parameter as an opaque byte dump, which makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The parameter structs ReplyCase, MisbehaviourCase and GarbageCase each carry a `name` field, but gtest has no way to print them. For a type with no printer it probably falls back to dumping the raw object bytes. So when a test such as MsgServerReplyTest fails, the parameter shows up as hex noise, including pointer values for the `const char*` fields. Defining a `PrintTo(const T&, std::ostream*)` overload next to each struct is the hook gtest looks up by ADL. Having it write only `c.name` gives a short, stable label.

I choose `PrintTo` over `operator<<` because the overload is meant only for test output, not as a general streaming operator. Printing every field would be noisy, since the MisbehaviourCase vectors and the GarbageCase byte list are long. The file needs `<ostream>` included. I'm applying the same pattern to the TCP connect test cases so the suites stay consistent. Any remaining parameter structs should probably get the same treatment.